During a PostgreSQL load, the client sometimes ends a copy early because it takes something the server sent, such as a notice that has not fully arrived, for a refusal. The copy then fails with "kestrova stopped sending" although no record was refused, and the load fails or blames the wrong thing. Stopping early should happen only where the copy can be taken back and redone, and a false alarm should quietly resend the same records.

Today the PostgreSQL Copy always checks ServerSpoke before and after each piece and breaks off as soon as the server seems to have sent anything besides notices. It then ends the copy with "kestrova stopped sending". But the sign can also be a notice that has not come whole, so a copy with nothing wrong gets aborted. TableLoader::Append treats that as an ordinary failure. Where there is no savepoint (refused is null), nothing can be undone, so the load simply fails.

I'll add a StopAtRefusal switch on the coordinator, default off. Append turns it on only when refused is set, meaning a savepoint is taken each round, and turns it off after the copy. When the copy fails, the connector checks whether the server's error contains its own stop message. If it does, it marks the problem as falseAlarm and clears the record. Append then rolls back to the savepoint, resets counters.records and counters.bytes to where this round began, and retries with early stopping off. If g_interrupted is set, it does not retry. After a real failure, early is restored for the next round. Tests should check three things: a partial notice mid-copy still loads every row; without a savepoint the copy is never cut short; and an interrupt does not loop.